Moving a folder of a session into itself or into one of its own subfolders should be refused. Today nothing guards against this, and such a move creates a folder loop that the tree view cannot show. The model needs a way to tell whether the target lies at or below the folder being moved. That check must still return an answer when a session file already contains a loop.

The model already knows each entry's parent: ParentOf gives a device's folder, and each slot stores a parent name. Nothing yet walks upward from a folder to its ancestors. A move command needs to ask whether the destination is `name` itself or lies beneath it, because either case would close a loop. I'm adding IsAtOrBelow to CUIStruct. It takes the lock and starts at `folder`. It climbs through IndexOfName and each slot's parent until it reaches kRootFolder or finds `name`. If a step reaches a folder that has no entry, the answer is false. I'm putting this in the model so the session move command and the console share one answer, and the shared commands layer is probably where move gets refused.

A loaded session file may already contain a loop, so walking until root could spin forever. I'm capping the climb at count_+1 steps and returning false once that is used up. Tests should cover a move into self, into a child, into a grandchild, into an unrelated folder, into root, and one session that already has a loop.